Listing or writing out every cell the file writes is slower than it needs to be. Each cell goes through out-of-line address lookups, and money values are built in a fresh byte array, which adds per-cell overhead on large tables. The goal is a fast walk over the file's own cells that gives each cell's text without allocating. Output and cell order must stay the same as what the comparison walk produces today.

RegisterAddress::registerRow, fieldIndex, field and valueCells are defined out of line in the .cpp. Each is a bounds check plus an index or a ternary. The new file-only cell walk in TableComparison calls registerRow and valueCells once per row and fieldIndex once per cell, for every row of the file. As calls across translation units they probably can't be inlined, and on big tables the call cost stands out next to the tiny bodies. So I'm moving these four bodies into the class in the header unchanged, with the same bounds checks and the same 0, -1 and nullptr results outside the range. I'm leaving dataRow and isLabel out of line. dataRow has a real search, and isLabel isn't on the hot path.

The behaviour must not change. That means the Db case, where valueCells drops the label cell and clamps at zero and registerRow reads m_registerRows, and the non-Db case, which uses i + 1. Transposed tables must keep picking i as the field index. Any existing tests of RegisterAddress should still pass. A test worth having checks that forEachFileCell's register rows and field numbers match forEachCell's for Db, plain and transposed tables, including a row with no cells.